Running the program with --help, -h, --version, or an option it doesn't recognise should print usage, the version, or an error and exit at once, with no window and no display needed. This matters on servers and in CI, where there is no display. An unknown option should exit with status 2 and print the usage text to stderr.

Right now main collects argv into a QStringList and looks only at whether the headless path is wanted. Anything that isn't headless goes on to the full GUI start-up. That means `--help` or `--version` needs a display to get any answer at all, and a typo'd option is never reported. Printing usage or the version only needs the argument list, so I'll answer those questions before any QGuiApplication exists. I'll put helpers in a command-line module: isHelp, isVersion, usage, versionText and isUnknownOption. The headless code can probably reuse them, and tests can call them too.

The unknown-option check has to be skipped when headless::wanted is true, because headless options are valid there. It names arguments.first() in the message, so isUnknownOption presumably only flags a leading dash option; that still needs a look. A test should run each of --help, -h, --version and --bogus. For each it should check the exit code (0 or 2), that the usage or version text goes to stdout, and that the Japanese error plus the "使い方" text go to stderr.